The calculator entry tests open their windows with bare numbers: 69 for deferred income tax, 25 for depreciation, 54 for membership fees. Nobody reading a test can tell which calculator it exercises without looking the number up. If windows are ever renumbered, a test could quietly drive the wrong calculator. The tests should name the window they open, so that what each one covers is obvious and stays tied to the right calculator. Other test files that open calculators by number, or the main window by 1, should read the same way.

Today each test here calls press with a bare integer as its first argument, followed by field numbers and their texts. The double-declining test, the sum-of-the-years'-digits test and the straight-line test all pass 25. The deferred income tax test passes 69, and the membership fee test passes 54. The SCOPED_TRACE messages and the row names, such as 累计折旧 and 合同负债, hint at which calculator each test drives. The number itself says nothing.

The underlying problem is that window identity sits in a magic number repeated across test files. The same 25 appears in the percent-residual test elsewhere, and 28, 61, 38, 2 and 79 turn up in other suites. I want one header of named window constants, window/windows.h, in namespace win. Every test then says win::Depreciation, win::IncomeTaxDeferred or win::MembershipFees. A reader sees which calculator a test drives, and a renumbering only has to change one place.

I could instead put a local constexpr in each test file. That would repeat the mapping in every file and could drift out of step. A shared header keeps one source of truth. I also keep the main form on the existing bk::kMainForm constant rather than adding a duplicate for it. The names must carry exactly the values they replace: IncomeTaxDeferred is 69, Depreciation is 25, MembershipFees is 54. Elsewhere IntangibleAmortisation is 28, BankLoanInterest is 61, SocialInsurance is 38, CashFunds is 2 and DepreciationByCostCentre is 79. If any name maps to the wrong number, a test still passes or fails, but against a different calculator. So I check each name against the calculator its field numbers and row captions imply.

The three depreciation tests use different field ranges on the same window: 4 to 6, 10 to 13, and 1 to 3. That is consistent with all three sharing win::Depreciation. It also confirms that one name per window is right, rather than one per method.

This file needs the new include. Some calls get longer, and clang-format will rewrap them; that wrapping is cosmetic only. The other suites get the same treatment: the calculator layout tests, the field-note test, the browse test and the Qt main-window test. Field numbers and control names such as "Text1" stay numeric. That is outside this cleanup, which is about window identity.

Some numeric window uses remain. These are Application::windowSpec(1), the control and printed calls on 1, and downOpensBrowse(2, 1, false). I leave them as they are for now, though they probably deserve the same treatment later. The test behaviour should not change at all, so the existing assertions are what pin it down: row counts, amounts adding up to the fen, and the returnWindow link from win::Depreciation to win::DepreciationByCostCentre. The suites should build and pass unchanged.